When another program holds a company's database file, the error reporter shows a generic failure message. That notice should instead say plainly that the file is in use, and name the company when it is the current one. It should tell the user to close the other program or wait, and make clear that nothing was changed. Callers that catch the error themselves, such as the company-opening path, should be able to give the same notice with their own company name.

Today the error reporter's header exposes only MostrarMensajeError and AnotarEnRegistro. The test for "file held by another program" lives inline in AvisarEnUso in the company-connection code. That test is error 3045, ado::kFileInUse, or a failure whose cause ado::CausaDe reports as Bloqueo. It probably drifts from whatever the reporter would decide. I add EsArchivoEnUso, which takes the error object. It has the same logic as the reporter's internal check: 3045, or E_FAIL whose cause is a lock. I also add AvisarArchivoEnUso, which takes the caller's company name and shows the reporter's "Empresa en uso" box. When the name is empty it falls back to "Base de datos en uso". Either way it writes the log line.

AvisarEnUso switches to EsArchivoEnUso, so both places agree. The description passes through SinSecretos before it is shown or logged. A company name ending in its own period must not get a second one. Tests should pin three things. A 3045 error and a lock-caused E_FAIL both count as in use, and other E_FAIL errors do not. An empty company name gives the generic title. A current-company file named in the description gets the company's razonSocial.